The simulator cannot reproduce a line that keeps idling after the controller turns round, where stray zero bytes follow a reply and reach the tool late. A command-line fault is wanted that appends a chosen number of 0x00 bytes after each reply. The point is to test how the tool handles leftover bytes between frames.

Today the simulator's controller faults cover things like truncating, garbling, delaying and trickling a reply, and the line faults cover echo and noise. Nothing puts bytes after a well-formed reply. Noise comes closest, but it sends random bytes straight after the frame, before any reply, and it counts every frame whatever its address. What I want is tied to the reply of addressed frames. So I am adding a Trail kind to Fault, between Trickle and Echo. In Controller::applyFaults it appends max(0, value) zero bytes to the reply. The command line takes --trail N over the range 1 to 600, and the usage text gets a line for it. Because the extra bytes become part of the reply, Trickle spaces them out as well. That is the case the header comment should mention: the zeros reach the tool after its next purge.

On the tests, the command-line test should check that --trail 2 parses to {Trail, 0, -1, 2}, and that the usage text names --trail. The controller test should check that a trailed reply keeps its checksum and ends with exactly two 00 bytes, only on the frames the fault targets.